The autosaver's `saved` signal also fires after the forced write that happens while edits keep streaming in, even though the file is already behind the tree. Anything listening takes that as "everything is on disk". `saved` should mean the file holds the latest tree, and the streaming test must still prove writes happen.

Today the streaming test builds a `LibraryAutosaver` with a 200 ms debounce and a 400 ms cap. It calls `scheduleSave()` every 20 ms for up to 2000 ms and stops as soon as a `QSignalSpy` on `saved` catches anything. That ties the cap check to the signal. Once `saved` only fires when the written tree is still the latest one, a steady stream never produces it. The test would then fail even though the capped write works. So I am changing the signal's meaning in the autosaver and updating this test to match.

In the test, I drop the spy and poll `QFileInfo::exists` on `Favorites.plist` in the test's `dir`. That needs the QFileInfo include. Waiting for the stream to end and then spying on `saved` would only prove the debounce, not the cap, so I don't do that. I keep the `elapsed() < 2000` assertion. One thing still needs a look: this only means something if `dir` is fresh and the file is absent before the loop, which is probably true for a temporary directory.